When another window of the app takes the keyboard, as the broadcast sheet does, and a screen's status changes meanwhile, the announcements lose track of the screen the user is on. Once the user is back, a later status change on that screen, such as a note shown, should be announced. Today it is not.

In announceStatuses, after each turn, I record the screen the user is on for each window in g_userScreens. I take it from screenOf(window->activeFocusItem()). While another window is active, Qt takes the active focus away from the inactive window's items but leaves their focus in place. So activeFocusItem() is null, and I store nullptr for the screens' window. When a showPlain change is told during that time, the user's screen is lost. A later showNote, after the user comes back, probably gets compared against nothing and stays silent. I will derive the focus from the focus scopes when the window is inactive: start at contentItem() and follow scopedFocusItem() down. That is the item that takes active focus back when the window is active again. Asking QGuiApplication for the focus window would not help, because it names the other window.

The test data in onTheScreenTheUserIsOn_data needs a row where the setup is otherWindow, showPlain, backFromOtherWindow and the reported step is showNote, expecting "note". The probe has to learn the two window steps. It should use a raster window that takes activation, then close it. It should check that the screens' window is active again with its first item focused, so the row really pins down the return path and not a focus quirk.